The LibreOffice exporter cannot run its program through the shared process runner. That runner takes only a Windows command line, so arguments get re-split and expanded on the way: quotes, backslashes, empty arguments, patterns and file names that are not UTF-8 do not arrive intact. LibreOffice's launcher also exits and leaves the office process running, which the runner neither waits for nor kills. And only one call at a time can pass Ctrl+C or SIGTERM on to its program. On POSIX the exporter needs to pass exact arguments and get every process it started cleaned up, including on threads running in parallel.

Today RunProcess takes a Windows command line and, on POSIX, turns it into an argument vector under the rules in posix_arguments.h. That suits the installer, whose programs really are described as Windows command lines. It does not suit the exporter. That code probably still runs LibreOffice its own way, with its own fork, prctl and wait handling, and its Quoted helper only wraps an argument in double quotes. An argument that holds a quote, a trailing backslash or a pattern, or an empty argument, cannot be passed faithfully that way. So I want a second entry point that takes the argument vector itself and hands it to exec as it is: no splitting, no expansion, no PATH search, no ".exe" dropped. An empty vector or an empty program path gives StartFailed. Any other failure to run the path as given, such as bin/tool.exe when only bin/tool exists, or a bare "sh", ends in StartFailed too.

The harder need is cleanup. LibreOffice's launcher starts the office and exits, so waiting for our direct child says nothing about the office process, and the existing StopAndReap only kills and reaps that one pid. I am adding an option that starts the program as the leader of a process group of its own. The call then answers for the whole group. Passed-on stop signals go to the group, the time limit kills the group, and once the leader ends, whatever is left of the group is killed. Waiting on the group only works for our own children, though. An orphaned grandchild would be adopted by init, which may reap it late or, in a container, never. So while such a call runs, this process becomes a child subreaper. ReapGroup then loops on waitpid(-group) until nothing is left. A member whose parent dies is adopted by us before that parent can be reaped, so "nothing left to await" really means none of the group runs. I prefer this to hunting for descendants by walking the process list, which races with forks and exits.

The subreaper flag applies to the whole process, so it has to be shared by concurrent calls. AdoptedOrphans counts its users under a mutex. The first user sets the flag only if it was not already on, and the last user clears it only if it was the one that set it, so whatever state was there before comes back.

Stop signals have the same problem. The relay is one volatile stopSignalPipe, -1 when no relay is in place, so only one call can listen at a time. I am replacing it with a fixed set of slots, eight of them, each with its own pipe. The handler writes the signal number into every slot in use, and a ninth concurrent call does not start. Each pipe is created once, marked close-on-exec, and kept for the life of the process, so the handler never writes to a descriptor that has been closed and its number reused. A call that takes a slot first drains whatever an earlier call left in it. The slot fields the handler reads are atomics, and a static_assert checks they are lock-free, because a signal handler may touch nothing else. The header comment has to admit that these pipes outlive the call.

There is a cost to document. A group of its own is not the terminal's foreground group, so Ctrl+C reaches only this process, which is why relaying matters here, and a program that reads the terminal gets stopped. On Windows the option adds nothing, because the job already ends everything with the call.

Tests should pin down that a vector with spaces, "#", quotes, a trailing backslash, an empty string, a UNC-like string, "$HOME", "*.txt" and Latin-1 bytes arrives byte for byte. They should cover the path-only cases above. For group runs, a table should check that a detached grandchild is gone when the call returns, whether the leader exited, timed out or got a relayed SIGTERM, and that this process is not a subreaper afterwards.